The broken vertex shader used in the tool tests is written out as a string literal inside the verrine-shot test. The Wine tests for verrine-check.exe and verrine-shot.exe also need that same faulty source and its expected report. It should be defined once so both suites test the same fault.

ModeWhoseProgramDoesNotBuildWritesNoPicture writes a literal vertex source into kToonVertex. The source is "#version 110", then main assigning `undeclared` to gl_Position. The Wine suite is about to run the Linux tools' cases against verrine-check.exe. One of those cases expects the exact report for this same source at line 4, column 19, with the line and a caret under it. If each test keeps its own copy of the source, one copy can be edited and the other not, and the expected report would then describe the wrong code.

So I define kBrokenVertex and kBrokenVertexReport together, next to kSoundVertex and kSoundFragment, in the shared tool-cases header. I have the shot test use kBrokenVertex in place of its literal. The text is the same, so the case still writes no picture when the mode's program does not build. The report pins the PATH:LINE:COLUMN form and Mesa's indentation counted as one space. A later change in compiler output should therefore fail the check cases, not go unnoticed.